Two places run work on two threads using the same hand-written pattern. Each spawns a helper jthread with its own Progres and captures the helper's exception to rethrow it after the join. If the thread cannot be created, the helper's share runs on the calling thread. The copies can drift apart, so one shared, correct version is wanted.

In PlanChiffres::execute, `travail(t, c)` computes the residues for indices t, t+fils, and so on. When `fils` is 1 it runs inline. Otherwise a `std::jthread` runs share 1 under its own `Progres` built from `d.ctx.suivi()`, and its exception goes into an `exception_ptr`. If creating the thread throws `system_error`, share 1 runs here with `pr`. Share 0 always runs here. The jthread joins at scope exit even when share 0 throws, and the helper's error is rethrown only after the join. The residue splitting in the other file is the same code with slightly different wiring. I'm moving it into a helper, `en_fils(fils, suivi, pr, travail)`, in a shared header, instead of keeping two copies that must stay in step.

The helper has to keep every edge case. That covers the `fils == 1` path, the fallback when no thread can be had, joining on exception, and the rethrow order. The callable takes a share index and a `Progres&`. The other call site then writes `part[f]` and sums the parts mod p. Because that site indexes `part[2]` by share, the helper should probably never pass an index above 1; that needs a check. Tests should pin down identical results for one and two threads, a throwing helper share, and a forced thread-creation failure.